The update-index selection logic can only be reached by reading a file from disk, so testing which target is chosen for a given installed version means writing temporary files. It should be possible to run the same selection on lines already in memory and get the same result.

Today ReadUpdateIndex reads the descriptor lines itself through readDescriptorLines. It then checks the signature and that there are at least two lines, and walks the condition/target pairs from index 2. It returns the target line of the first condition that holds. If a condition has no target line, it returns empty. The file reading and the decision are tied together in one function, so tests can't exercise the decision by itself. Other tools in the project are being split the same way: RunOnce command resolution and reg data-argument parsing are also being pulled out into callable pieces.

I'll put the loop into a function, updateIndexTarget, that takes the lines and an InstalledVersion, and declare it in the header next to ReadUpdateIndex. ReadUpdateIndex becomes a thin wrapper that reads the lines and calls it with {verMaj, verMin, verRev}, so its behaviour stays the same. I'm taking a ready InstalledVersion rather than three ints because it is the type that conditionHolds already uses. Tests should pin down a signature mismatch, fewer than two lines, a dangling condition with no target, the first matching condition winning, and the empty result when no condition holds.